When a save fails and putting the old bytes back also fails, the message lists every value that might be half-saved and says "may be". The user cannot tell which values really changed. The save-failure tests also only search the message for words, and several of them cannot run on Windows.

The editor should read the file again after a failed put-back and name exactly the values that were saved, or that are neither old nor new. It should say "may be" only when that read also fails. It should report failures as facts that can be checked, and the save-failure tests should run, or skip cleanly, on Windows.

Today `refused` takes a list of words, such as "only be read", and checks that the message contains each one, ignoring case. `writeBackFails` checks for "half-saved" and for a fixed set of value names, and that Max Stamina is absent. It then checks that each of the `SaveRegions` holds either its old bytes or its new ones. Both tests tie themselves to the wording of a sentence, not to what the save decided. The coarse region check also matches the coarse message: a failed put-back leaves whole regions in doubt, so the message names everything in them.

The need is for precision. After a write fails and the undo fails too, the file can be read again and compared value by value. Then the outcome can say which values were saved, which are neither, and that the rest are as they were. It should fall back to "may be" only when that read also fails.

In the tests I will check the outcome's facts and leave the wording alone: `problem()`, `cause().errorNumber` (EIO from the injected failures), `holds()` and the `values()` set. The sentences themselves get their own table in a separate outcome test, so building them stays in one place. For refusals, each read-only row becomes `Problem::File` with `file::Why::ReadOnly` and no error number. The test still checks that the message holds the native path, and adds that the file holds `AsItWas`. `Outcome` is now default-constructed, not taken from `Outcome::done()`, and `savedEdits` moves into the shared helpers, since other tests probably need it too.

The write-back rows must follow the real step order. Saving these edits into `sampleState()` writes seven runs in file order, then does a size check and flush 1. Putting back rewrites the runs that were reached, then flush 2. Reading back reads the head and the two stretches as reads 4 to 6. A failure at write 1 reaches nothing, so nothing is put back and the file is `AsItWas`. If flush 2 fails too, the bytes are back, also `AsItWas`. When a later undo write fails, the file is `PartlySaved` and holds exactly the runs not yet restored; both money copies fold into the name "Money". One row has another program rewrite Current Stamina at the first failure, which must come out as `Mixed`. If read 4 fails as well, the result is `Unknown`. I also pin down the total write count, so a change in step order fails loudly and does not quietly shift which step is hit.

The byte check gets tighter. Every byte outside a field or a money copy must equal the original. Each value span must be wholly old or wholly new, or, in the poke row, hold Current Stamina as the other program left it. When the file could be read back, the outcome's `baseline()` must let the next save go through and produce `savedEdits`. That way the editor's own failed save is never taken for a change made by another program.

For Windows, `QFile::link` makes a shortcut that the system does not follow, so I skip the link rows in `refused`, in `linkIsWrittenThrough` and in `faultSweep`. I skip `keepsPermissions` because Windows has only the read-only attribute, and `fullDisk` because it mounts a tmpfs. In `faultSweep`, the mode is compared with what `modeOf` first reads back, not with 0640, because on Windows the attribute reads back differently.